Two test fixtures, HostileAgent and RelayedNode, each carry an identical copy of the helper that builds the environment lookup. That lookup disables the daemon and points the state directory, which holds the lock files, at a folder inside the test's own temp dir. Other tests built on RunTest cannot reach it, so any new test that needs isolated lock-file state has to copy it a third time. The helper should be written once and be usable by every RunTest-based test.

Today HostileAgent and RelayedNode both derive from RunTest, and each defines its own env(). The two copies are the same. Each returns a config::EnvLookup lambda that captures (t / "state") as a string, answers "1" for KILNET_NO_DAEMON, returns that path for KILNET_STATE_DIR, and returns nullopt for every other key. The base fixture RunTest has no such helper, so a test that derives straight from RunTest, or a new subclass, would need a third copy to keep its lock-file slots out of the real state directory.

The simplest fix is to move env() into RunTest next to the other helpers, such as job() and agent(), and delete both subclass copies. Because t is already a member of RunTest, the helper works unchanged there. I keep it non-virtual and keep the signature exactly as it is, so the existing calls in HostileAgent and RelayedNode now resolve to the base method. I considered a free function that takes the temp path, but the member form keeps every call site as it is. A short comment will explain that it gives each test its own state folder for lock files.

This is a pure refactor, so behavior has to stay the same. Every existing test that calls env() should pass without any edit. Before finishing, I still need to check that no other subclass defines an env() with a different meaning that would now silently hide the base one.